The fuel quantity needles climb in steps of 500 per update but stop exactly on the tank contents, so the climb never goes past the contents. The servo being modelled does not work like that. Its last step can carry the needle past the contents, and it comes back onto them at the next update. The indicators should behave that way, while still dropping at once when a tank drains. The drum counters that read these values should also get a check that each window rolls over in the right zone, on every counter gauge, so the display stays trustworthy.

Today `drive_display` snaps `displayed_weight` to `target_weight` once it is within `kSettleBand` of it. Otherwise it adds `kClimbPerTick` but clamps the sum with `std::min` against the target, and the comment there says so outright. For an 1800 tank the sequence is 500, 1000, 1500, and then 1800 straight away, because the clamp catches the fourth step. The existing test pins exactly that: 500, 1000, 1500, 1800, 1800. The climb never passes the contents.

The servo should instead take its full 500 step and settle at the next update. The fix is to drop the clamp so the else branch just adds `kClimbPerTick`. That also makes the `<algorithm>` include unused, so it goes. I also rewrite the comment to describe the overshoot.

I keep the existing snap condition rather than adding a separate overshoot branch. Once `displayed_weight` is above the target, `displayed_weight >= target_weight - kSettleBand` is true, so the following update sets it to the target with no new code. The draining case is unaffected for the same reason, since any displayed value above the target already satisfies the condition. The test's own "no lag downwards" check still covers that.

Some edge cases need thought. A step that lands inside the band but below the target still settles on the next update, as before. Only a step starting below `target - kSettleBand` can overshoot. The test comment reads the band as 100 for the 1800 case: 1500 is short of 1700, so one more step gives 2000, then 1800. The overshoot is therefore at most one step, 500 past the band's lower edge. The drums read the displayed weight, so they will briefly show the overshoot too; that is probably intended, since it is what the needle shows. I rename the climb test and extend it to six updates: 500, 1000, 1500, 2000, 1800, 1800.

Because the drums follow the displayed weight, I also want a test that pins the window roll-over on every counter, not only aux left. The rule is that each window rolls in its own place's zone: the tens over the last tenth of the units' decade, the hundreds over the last hundredth, and so on. Counts of 19.5, 199.5, 1999.5 and 19999.5 are a clean probe. At each, the window of the highest place sits at 1.5, every lower window sits at 9.5, and every window above reads 0. Only per-place zones give that pattern.

The test drives `displayed_weight` for main left and aux left, and `drum_value` for the first fuel-used gauge, through `private_state`. It reads each window's `y_callback` after asserting that the element is a moving image. The units window turns continuously, so I skip it. I also skip any count whose rolling place has no window on a gauge, such as 19999.5 on the four-window aux gauge.